The console code passes several bare booleans side by side: a question suffix, a line end, a typed flag, a force flag and a cursor visibility. Calls like put_text(console, prompt, false) or read_line(..., true, false) can't be read without looking up the signature, and swapped arguments compile without complaint. I want call sites that say what each argument means, so that mix-ups are caught by the compiler.

Today ask takes `bool suffix`, and its body calls write_raw(console, {}, true), put_text(console, prompt, false) and `if (suffix)`. The journal has the same habit: JournalEntry holds `bool suffix` and `bool line_end`, and note_text, note_question, write_text and read_line pass them along as plain bools. note_question takes two of them next to each other, followed by `typed`, which is an easy place to swap arguments. set_cursor is passed constants like keep_visibility and hide_cursor, and hide passes 0, 0 to mean "leave the row and column alone". I'm adding two scoped enums, LineEnd and QuestionSuffix, next to JournalEntry in the shared header. A scoped enum does not convert to or from bool, so any call site I miss fails to compile instead of being quietly misread.

Every reader of the fields has to change with the type: ends_row, note_answered and write_again now compare against LineEnd::yes. note_text used to test `!line_end`, and the replacement is `line_end == LineEnd::no`, which keeps the same meaning. In the editor, hide uses keep_row and keep_column, and write_raw's flag and set_cursor's visibility move to their own named types. That part needs a check against their definitions. I'm leaving `typed` as a bool for now. Nothing should behave differently, so the existing journal and re-layout tests should still pass unchanged, including line_feeds counting one for a line end.